Device kinds (AIS, LBL, TSS, simulator, blended) currently register with the console controller as a side effect of their library loading. That hidden static initialisation makes it unclear when a kind is available and depends on the linker keeping the object file. Registration should become an explicit call, so that tests, fuzzers and apps decide when each kind is known.

Right now each deviceInfo source file keeps a namespace-scope `const bool registered` that calls `remoteController_t::registerDeviceKind<...>(theInstance)` during static initialisation. The AIS test fixture relies on this: its comment says the library registered the kind on load, and the `KnownToTheConsoleWhenTheLibraryLoads` test expects `findByNewType("ais")` to succeed with nothing set up first. This relies on static-init order and on the object file being linked in. With static libraries, an unreferenced translation unit can be dropped, and then the kind silently goes missing. I want a static `registerKind()` on each deviceInfo type that registers through `instance()`, called explicitly by whoever needs the kind.

The test file has to change with it. The fixture calls `deviceInfoAis_t::registerKind()` before `controller.addDevice`, and the lookup test calls it before `findByNewType` and is renamed to say "once registered". Other fixtures, benchmarks and GUI tests need the same call. In fuzzers I guard it with a function-local static so it runs once. Calling it again from each fixture should be harmless, but I still need to check that `registerDeviceKind` allows the same kind to be registered more than once.